Host code that the library calls on the loading thread, such as a listener or the host's effect manager, can call IRender::SetPickMaterial. That swaps the pick material while DrawPicked reads it on the host's thread without a lock. Such a call should be refused and logged, not allowed to race the draw.

Today SetPickMaterial takes HostCallLock and assigns pickMaterial_ from the unwrapped Material. The lock does not help, because DrawPicked reads pickMaterial_ on the host's thread without taking it. A call from the loading thread can therefore replace the material mid-draw. Alongside this, SceneManager's releases move to the host's next pump through DeferToHost, and the config switches become atomics, so host code running on the worker is being made to behave across the board.

For a single setter I choose refusal over deferral. I check threadmng::GetInstance()->CallerIsWorker() before taking the lock, call LogError with a message saying the pick material belongs to the host thread, and return. Deferring would mean holding the IMaterial pointer alive until the pump, which is not worth it here. This needs the LogDispatch include. A test should show that a worker-thread call leaves pickMaterial_ unchanged and logs the error, and that a host-thread call still assigns it.